The check-box helper is private to one source file, so any other window that wants a named, placed and pre-set check box has to duplicate it. It should be available from the shared window-style header alongside the other common window helpers.

Right now addCheckBox is defined in one source file next to addEditBox and addButton. It creates a QCheckBox with the caption as a child of the window, sets the object name from a Latin-1 string, applies the geometry and the checked state, and returns the box. Because nothing declares it in a header, no other window can reach it. It is general enough to sit with setUpSecondaryWindow and centreWindow, so I will move the body unchanged into window_style's source and declare it in its header. I keep the exact signature so existing call sites compile as they are.

The header needs QRect for the by-value parameter. A forward declaration of QCheckBox is enough there because only a pointer is returned. The source then includes QCheckBox. The original file loses its definition, so its callers probably now need to include this header; I still need to check that. Addresses of other helpers there stay as they are. A test should build a window with two boxes, one checked and one not, and check the parent, objectName, geometry, checked state and caption text of each.